A firmware image that has stray bytes after its last complete SysEx message is currently accepted. The updater sends every message and quietly drops the tail. Such a file is probably damaged or mistaken, and flashing a device from it should not go ahead. The file check and the update run should both refuse the image as containing bytes outside messages, before anything reaches the device. The automatic-start test should also stop relying on the old lenient behaviour.

Today the walker that splits an image into messages treats bytes after the last F7 that begin no message as ignorable. SendFileMessages sends the messages, skips the tail, and reports success. The refusal rules already treat a lone stray byte between messages as kByteOutsideMessages, so a trailing run slipping through is inconsistent. An image of only "11 22 33" is reported as kNoMessage, which hides the real fault. I am tightening the check so that a trailing run is refused at its first byte, for example offset 4 in "F0 01 02 F7 41 42 43", and "11 22 33" becomes kByteOutsideMessages at 0. The empty image stays kNoMessage. The checks now happen when the file is read, both in ExamineFirmwareFile and in RunUpdate, so SendFileMessages no longer refuses mid-send.

In this test file, the silent automatic-start test feeds an image ending in "50 51". Under the new rule the updater would refuse it before sending, so the expected received messages would no longer arrive. I am dropping those trailing bytes and the part of the assertion message about unsent bytes. The test then keeps pinning what it is meant to: each message is sent as held, split at 0x0D, with at least 1 ms between image messages.